When the workshop logo is unusable (garbage, a truncated picture, enormous dimensions, an oversized file, a folder, or a missing file), the report silently drops it. The report should still be made, but the workshop should be told the logo was left out, and why, in the report window, the command line and the workshop form.

Right now MakeReportDocument builds a QImage straight from data.workshop.logoFile whenever that path is non-empty. If the image is null it just skips the logo. The report never learns why the logo failed, and nothing else can find out either. The workshop form does its own separate check with QImageReader, and its preview uses QPixmap. So three places decode the same file in three different ways, and any of them could try to decode a picture that claims 20000 x 20000 pixels. I want a single LoadLogo that returns a Logo holding the image and a problem string. The document uses it, and I can drop the isEmpty guard, because an empty path probably comes back as a null image. Then the CLI, the report window label and Conferma can all report the same reason.

The form preview has to move from QPixmap to QImage plus QPixmap::fromImage. The report window needs room under the preview for the red message, with a tooltip that holds the full path. The tests should cover each failure reason by its text. They should also check that a good 60 x 30 PNG comes back with no problem and the right size, and that the report is still made when the logo is bad.